Per-recording bookkeeping of guarded classes is more involved than it should be. Today it keeps a small fixed direct-mapped cache and also a plain vector that is searched backwards when the cache misses. Reset has to walk the vector to clear the cache slots. Attribute lookup is also split across an extra helper for no clear reason. I want one keyed table for the classes guarded so far, with the same guarding results and simpler code.

Right now `Scratch` keeps a 32-entry `type_slots` array, indexed by shifting the type pointer right by 4 and taking it mod 32, next to a `guarded_types` vector of (type, TypeInfo) pairs. `type_guard` checks the slot first and then scans the vector in reverse. Once a type is guarded, it fills both. `Scratch::reset` clears each slot named in the vector before clearing the vector, which only works because a slot is filled only for a listed type.

I'll replace both with a single `TypeInfoTable guarded_types`, keyed by `address(type)`, which is probably the same kind of table `type_infos_` already uses. `type_guard` then needs one `find` and one `emplace`. `reset` clears the table only when it isn't empty, like the other sets, because clearing walks the capacity. The `<array>` include and the `TypeSlot` and `type_slot_index` pieces can go. `descriptor_attr` only ever gets called from `attr` and just re-reads `Py_TYPE(obj)`, so I'll fold it back into `attr` and drop its declaration from `Rec`.

Tests should pin down a few things. A class guarded twice within one recording gets the same TypeInfo both times. Two classes whose addresses would have shared a slot keep their own facts. After `reset` nothing from the earlier recording is returned. A class refused for non-str dict keys is never added to the table.